The tunnel page's editors (the Telegram bypass IP and port, and the VPN included and excluded domain lists) have no way to reach the controller through the UI's controller port. Edits made there go nowhere. The page should be able to save these settings, and tests should be able to check what it sends.

Today ControllerPort, the abstract port the pages use, has setters for run mode, server selection and app bypass, but none for the tunnel page. I am adding four pure virtual coroutines to it: setTelegramBypassIp, setTelegramBypassPort, setVpnIncludedDomains and setVpnExcludedDomains. They mirror the notifier's own setters, so NotifierControllerPort can forward each one behind its usual m_notifier null check, the same way selectServer does. I keep the IP and port as separate calls rather than one combined endpoint call, because that matches the notifier. The interface comment records the contract: the page awaits the two endpoint setters one after the other, and it stores the domain lists exactly as given.

Every implementer of the port has to follow. BenchPort gets no-op bodies. FakeControllerPort records each call in tunnelCalls as "ip:", "port:", "included:a|b" or "excluded:…". Its IP and port setters await gate(), so a test can hold them. Tests should pin down that the endpoint pair arrives in order, with port only after ip, and that domain lists are joined unchanged. The quiet tray and window stubs move into a shared support header so other tests can reuse them.